The editor widget keeps a style byte for every character of every document, even though most texts are plain and never coloured. For a large file this roughly doubles the memory the text takes. Plain text should be held without style bytes. Code colouring must still work whenever it is asked for, whether through QScintilla's setLexer or through raw lexer messages. Colouring must not lose the text, the caret, the selection, the scroll position or the modified state. Each newly loaded or newly begun text should start out plain again.

Today the header comment states the policy outright: documents keep their style bytes, because a lexer may be chosen after a document is loaded, and a document made without styles could not be coloured without loading it again. Lexers are set only through applyLexer. So every document pays one byte per character for styling, and a plain text file of many megabytes carries a parallel buffer that nothing ever reads.

I want the widget to create its documents with SC_DOCUMENTOPTION_STYLES_NONE, and to move to a styled document only when colouring needs one. I will add useStyledDocument(), which copies the text into a freshly created styled document. It does nothing when hasStyleBuffer() is already true. I will also override setLexer so QScintilla's own path switches first, and applyLexer will ask for a styled document before it sends its raw messages. Loading the file again, which the old comment assumed was the only way, is neither needed nor wanted. Copying while both documents briefly exist costs little for source files, which are the ones that get coloured.

The hard part is what a new document does not carry over. Scintilla keeps the code page, EOL mode, tab and indent settings, and the read-only flag per document, and a new document falls back to LF and no code page. A private switchToNewDocument will therefore read those settings, create the document, hand the view's reference over and release the creation reference, then restore them. The same helper also serves the constructor, so the very first document is plain too. Caret, anchor, top line and x offset get saved and restored around the copy. The undo history starts afresh, and I accept that. The save point is trickier, because a new document starts unmodified. I will keep modifiedBeforeSwitch_ and suppress savePointReached while it is set, until the next save point is set. Since read-only is now per document, I am also adding setReadOnly and readOnly overrides. For beginNewText, appendNewText and endNewText, which take a file's UTF-8 text in pieces, "begin" is the natural point to go back to a plain document.

Beyond the widget, applyLexer and the EditorWidget interface need the new overrides, and the document layer above passes the piecewise loading through. That layer changes its regex find at the same time, but that change is separate.

Tests should pin down four things. A fresh widget has no style buffer but still has the UTF-8 code page and Windows line breaks. A raw SCI_SETLEXER on a plain document colours nothing, and after useStyledDocument the keyword gets its style. setLexer with a QsciLexerCPP switches by itself. Text, caret, selection and the modified state survive the switch, and new text returns the widget to a plain document.